The seed corpus generator gives the TinyXML differential fuzz target no seeds. That target starts from nothing. It should be seeded with real XML from every member of each sample package, kept small enough that mutations stay quick, so that it reaches realistic parser paths.

In main, the corpus builder already writes XML seeds for each named target into corpus / target.name. It then seeds the streamed readers' differential target from three fixed members: word/document.xml, xl/worksheets/sheet1.xml and xl/sharedStrings.xml. Nothing feeds the parsers' differential target. I want every XML member of each package, not a fixed list, because the parser comparison cares about any well-formed or odd XML the packages contain. So for each sample I open it with ZipArchive::Open over PackageFile::Open. I walk the indices up to entryCount and use DescribeMember to get each name. I read each part with ReadPartText and keep only text that contains '<', which skips binaries and empty parts.

Each seed is cut to its first 16 KiB so fuzzing iterations stay fast. Seed names carry the member index to keep them unique within a package. A null archive or a failed describe or read just skips that entry. The TinyXML Debian revision is pinned elsewhere, so these seeds go with that source. A check should confirm that tinyxml_diff gets one file per XML member, each no larger than 16 KiB.